Freeing a connection handle races with other threads. Today the free looks up the connection through a counted lookup, counts the environment, then releases the connection before the environment frees it by raw handle. Meanwhile another free or a disconnect can reach the same handle. A connection free should lay hold of the handle once, so concurrent frees cannot interleave, and an unknown or already-claimed handle should return SQL_INVALID_HANDLE.

Right now Environment::SQLFreeHandle takes a raw SQLHANDLE and passes it to m_state->SQLFreeHandle. On failure, PostCurrentFailure looks the handle up again through m_driver. The caller in FreeChild does a counted EnterConnection, counts the environment, then releases the connection count so the connection won't refuse its own free. That leaves a window between the release and the free. I'd rather have the driver claim the handle once and pass the claim down. I'm splitting the method in two. SQLFreeHandle claims a SQL_HANDLE_DBC handle through m_driver.Claim and returns SQL_INVALID_HANDLE when there is nothing to claim. FreeClaimed takes a HandleEntry& that is already claimed, runs the state transition and posts failures against the claim. FreeChild can then claim once itself and call FreeClaimed directly.

This needs a forward declaration of HandleEntry here, plus the Driver include in the implementation. The state's SQLFreeHandle and HandleFree::PostCurrentFailure need to take the claim instead of the handle; both still need a look. Connection gets the same split. I keep LogEntrance on both paths, and the claim ends with the call. A test should pin three things. Two threads freeing one connection give one success and one SQL_INVALID_HANDLE. A non-DBC type returns SQL_INVALID_HANDLE. A refused free still posts HY010 on the connection, not the environment.